When a batch ends with some formats rejected, such as an Ogg setting with a minimum bitrate above the nominal 128 kbit/s, the closing "Conversion is finished!" message gives no more detail. The user should learn more from it, probably which outputs were skipped. The GUI tests must accept the richer message while still checking the earlier prompts.

The test for an invalid Ogg minimum bitrate sets the slider above the nominal rate, picks Ogg and Raw, presses write, and compares app->prompts.shown with an exact list: two "|Incorrect format" entries, then "|Conversion is finished!". Once the finished prompt carries extra text after that phrase, probably a note about the rejected outputs, the exact comparison breaks, even though the behaviour is what we want.

I don't want to hard-code the full new wording here, because the point of this test is the two rejections and the outputs on disk. So I'll check that there are exactly three prompts, that the first two are still exactly "|Incorrect format", and that the third starts with "|Conversion is finished!". The existing checks stay as they are: the first two icons are None, first.raw has content, and first.ogg does not exist. This file also needs the OggVorbisOptionsDialog header, probably because other tests here look up that dialog's type directly. The exact wording of the extra text should be pinned down in a test closer to where the message is built.